The processor's analysis state is public, and every caller reaches into it directly. Tests, the editor and the offline session all read `analyzer.result` under `resultLock`, read `explanationText` under `explanationLock`, call `triggerAnalysis()` on the processor, call a free `applySuggestion`, and write `targetMode` as a raw int. Each caller has to know which lock protects which field, so the locking is easy to get wrong and hard to change. The goal is a single owned analysis surface on the processor that hands out copies of results and handles its own synchronisation. The concurrency stress test for capture and analysis should keep checking the same behaviour through that surface.

Today the thread test builds a processor at 22050 Hz and takes the capture capacity from `p->analyzer.capacity`. It then polls `analyzer.analysisReady` and calls `p->triggerAnalysis()`, both when the flag is up and mid-capture. In each loop it copies `analyzer.result` under a `ScopedReadLock` on `resultLock` and `explanationText` under `explanationLock`. Every 256 iterations it calls the free `applySuggestion(*p)`, and it bounds the fill count, write position and captured samples against the capacity. The last assertion also takes `resultLock` by hand to check for `Diagnosis::MudAndSub`. The test only works because the test itself knows the locking rules, which is exactly the coupling the processor refactor is meant to remove.

The processor is gaining an analysis component reached through `getAnalysis()`. That component exposes `getCapture()` for the raw capture counters, `getResult()` and `getExplanation()` returning copies, `triggerAnalysis()`, `applySuggestion()` and `setTargetMode()`. The editor and the offline session are moving to this component as well. The editor's own `captureProgress` becomes a method on the analysis component, and its ready-flag poll becomes `analyseIfReady`. Once the old public fields are gone, this test must be rewritten against the new surface or it will not compile.

I am keeping the test's structure intact: same forced and ready triggers, same bounds, same final diagnosis check. It remains a stress test of the concurrent behaviour, not a test of the refactor. I am calling `triggerAnalysis()` directly rather than `analyseIfReady`, because the test deliberately forces analyses mid-capture and needs to trigger regardless of the flag. For the capture counters I am going through `getCapture()` instead of adding more wrapper accessors. The test inspects atomics such as `capacity`, `capturedSamples`, `getFillCount` and `getWritePos` that the other tests also read.

The main edge case is the one the old locks guarded. `getResult()` and `getExplanation()` are read separately, so a new analysis can land between the two reads. The invariant that a valid result comes with a non-empty explanation needs a check: it should still hold, provided the component writes the explanation before or together with publishing the result. The final `getResult().diagnosis` now relies on the getter's internal locking rather than a lock held across the comparison. That is fine, because only a copy is compared.

The test should still pin down three things. The capacity, fill, position and progress bounds must hold under a concurrent audio thread. At least one valid result must be seen, and that result must carry an explanation. The mud-and-sub diagnosis must survive restarts and applied suggestions.